A mail server with a self-signed or otherwise untrusted certificate cannot be used at all: the account check just fails. The person should be able to trust that server's certificate and have it accepted from then on. Separately, in the new-account dialog, ticking SSL for a server the program doesn't know leaves the port unchanged. The well-known port should switch to its TLS counterpart, and a custom port should stay as typed.

ServerConfig is the plain value handed to every transport call. It already carries extraTrustedCertFile but has no way to say "the person accepted this particular certificate". So I give it a list of SHA-256 fingerprints. NetTransport::configFor fills it from the stored trust setting, keyed by host and effective port, and the certificate check can then accept a matching server. It is a list, not a single string, so the verifier sees a general shape, even though storage keeps one pin per server for now. The header needs QStringList for that. Whether the verifier actually consults the list still needs a look.

For the port, the dialog's onReceiveSslToggled returns early when GetService knows nothing about the domain, so the port never moves. I add portAfterSslSwitch next to defaultPort so the rule lives with the other port knowledge. When SSL is ticked, the plain default or an empty port (zero or below) becomes the TLS port. For SMTP, port 25 also moves to 465. When SSL is cleared, the TLS port or an empty port returns to the plain default. Any other port stays. Tests should pin each protocol in both directions, 25 and 587 both going to 465, custom ports staying, zero going to 993, and ticking again on 993 leaving it alone.